Every HTTP/1.1 exchange builds its request head in a new string, and the request line's URI goes through an intermediate string as well. On a hot path like the Lambda runtime poll, which sends the same GET again and again over a kept-alive connection, this allocates on every round trip. The head should be written straight into a buffer the caller already owns and reuses, with no change to the bytes on the wire.

Right now WriteRequestHead declares its own string, reserves room for the head plus any body, and returns it. For the request line it calls url.RequestUri(), which builds a string of its own. That string then goes through AppendWithoutLineBreaks. The caller in the HTTP/1 exchange then appends the body and keeps yet another string for reading the answer. I'll turn the body of WriteRequestHead into AppendRequestHead(out, request, options), which appends to out. The reserve has to become out.reserve(out.size() + size), or it will not leave room for the head beyond what is already in the buffer. WriteRequestHead stays as a thin wrapper, so other callers keep working.

For the URI I'll call url.AppendRequestUri(out) directly instead of wrapping RequestUri. It already percent-encodes blank and control bytes, so the line-break filter was doing no extra work there. That claim rests on the Url comment, and I should confirm it against the code. AppendRequestUri must measure emptiness from where it starts in out, not from out.empty(), or the "/" fallback will never fire. Tests should check that the appended head matches WriteRequestHead's output byte for byte, including when out already holds data. They should also cover an empty path, "*", and a path with a space or control byte.